The kestrel command-line tool cannot yet open a Telnet session to a DX cluster or similar server. It also cannot look up licence holders in a callbook CD's data set or in the KIT US/Canadian licence data. Users have to reach for other programs for these jobs. The tool should offer three commands: `telnet`, `callbook` and `kit`. Each needs a usage line, a one-line summary and a full help text that explains its arguments, options, defaults and exit status, so that `kestrel help` lists them and describes them the same way it does the existing commands.

The command dispatcher keeps a static `table` of `Command` entries inside an anonymous namespace. Each entry holds a name, a usage string, a one-line summary, a longer help text and the function that runs it. The `run*` functions that take a `std::span<char*>` are declared just before that namespace. Today the table goes from host, lookup, import and export straight to grayline, award and tally. Nothing here can dispatch "telnet", "callbook" or "kit".

The three handlers, `runTelnet`, `runCallbook` and `runKit`, live in other files. This file only needs to declare them and give each a table entry. I follow the existing pattern rather than adding a separate registration mechanism, because the table is plainly the single place where commands and their help are defined. I put telnet next to export, with the network-ish commands, and put callbook and kit at the end after tally, since they are look-up commands on outside data sets. Order in the table probably decides the order in the help listing, so that placement is deliberate.

Most of the care goes into the help text, because it is the user-facing contract. For telnet: the port is 23 by default and 992 with --tls. Typed or piped lines go out with CR LF, and on a pipe the server's CR LF become LF, so a session can be scripted. After input ends, the session lasts until the server closes it or stays quiet for the timeout. --tls takes up START-TLS, checks the certificate against HOST, and sends nothing before TLS is running. --terminal defaults to DEC-VT100. --timeout defaults to 10 and is capped at 600. The scripted example needs escaped `\\n` inside the C++ literal so that the help prints a literal `\n` for printf.

For callbook the usage is long, so I split the literal across two lines. The text covers several things. It explains the drive search from C to Z, starting at --drive L, with each drive mapped through a KESTREL_DRIVE_<letter> directory. It says a callsign listed under another shows that one's record, texts are upper-cased, and a trailing * marks a prefix. It says a call with its only digit first matches a whole district and suffix, and a call with no digit matches every call with that suffix. It lists formats 1 to 6 with 4 as the default, plus --count, --next N and --email, and gives exit status 1 when nothing matches or no data set exists. For kit the text lists the template tags, including the [TAn], [C+n]/[C-n], [NLn], [CCn] and [UC1]/[UC0] controls. It gives the folder search order: KITDIR or WKITDIR, then a PATH entry ending in KIT, then any PATH entry, then KIT or KITHD on a mapped drive. It also gives exit status 1 when a call is missing or the data set is unusable.

These descriptions must match what the handler files actually do. The defaults, the 600-second cap, the 992 TLS port, the format numbering and the search orders all still need a check against the implementations before I commit to the wording. Help that disagrees with behaviour is worse than no help. The help lines also need to keep to the width and indentation style of the existing entries, with option names in a fixed column.

Edge cases in this file are few: a duplicate command name, or a declaration whose signature does not match the definition. A mismatched signature would probably show up as a link error rather than a compile error, because the declarations are free functions outside the namespace.

A test should pin down three things. Each of "telnet", "callbook" and "kit" dispatches to its handler. `kestrel help` lists all three with their summaries. Help for each prints the usage and text, including the literal `printf 'N0CALL\nsh/dx\nbye\n'` example with its backslashes intact. The existing commands should still resolve after the insertion.